The reference server carries out its stall, hold, trickle and no-length faults by blocking inside the request handler. Each handler sleeps, polls or paces the body a byte at a time on a worker thread, and reaches into a per-thread request context and httplib to drop the connection. A held or stalled request therefore ties up a thread for the whole stall time. With a single thread, or a capped connection count, one fault can starve every other client.

Handlers should only decide what the reply is. The delays, the pacing and the closing should happen where connections are served, without blocking a thread per request. Stopping the server must still end held and stalled requests at once.

Today the fault handling lives in the handler itself. `TakeFault` on a stall calls `stopping_.WaitFor(stall_)`, appends ": dropped" or ", server stopping: dropped" to the note, and drops the connection through `RequestContext::Current()`. `Hold` snapshots `faults_.Clears()` and polls every 10 ms. It stops when the clear count changes, the stall deadline passes, or the stop latch fires. A trickle installs an httplib content provider that waits `kTricklePace` before each byte. No-length sets "Connection: close" and has the provider drop the connection after the body. Every one of these waits occupies the thread that runs the handler.

That is the root problem. The server now has a thread count and a connection cap as options, and the cap test runs with one thread. Under those settings, a thread parked in `WaitFor` or in the hold loop can serve nobody else. The thread-local `RequestContext` and the httplib `Request`/`Response` pair also tie these handlers to a transport the server is leaving. The control handlers and the request parsing are moving to the same `Served` exchange.

My plan is for the handlers to describe the reply and the connection layer to carry it out. Each handler takes a `Served` holding the request, the logged fields, the note and a `Reply`. `TakeFault` records the fault in the note. A stall becomes a reply with delay `kStall` and `stall_` as its wait. A hold becomes delay `kHold` with the same wait, plus a `released` predicate. That predicate captures the current `Clears()` and reports whether it has moved. A trickle sets `pace` to `kTricklePace`, and no-length clears `withLength`. `SendText` and `SendFile` write into the `Reply`. I could keep passing a `StopLatch` into the handlers and just shorten their waits, but the thread would still be held. Pushing the waits out is what lets the connection loop keep many waiting connections on few threads and react to stopping itself. The latch therefore leaves the constructor.

Some edge cases need care. The trickle used to send an empty body plainly, so the pace applies only when `reply.length > 0`. The not-found fault still overrides everything with the 404 page. A stalled listing or download returns before building any body, so the stall delay must by itself make the connection layer drop the connection after the wait. The hold's clear count is still sampled when the fault is taken, as before. The `released` lambda holds `faults_` by reference, which is probably fine because the plan outlives the server, but that needs a look. The old handler also appended ": released", ": held for the stall time" and the stopping outcome to the note. The connection layer must now append those, or the log loses them.

Other code has to follow. Whoever builds `DeviceHandlers` stops passing the latch. `AddFault`, `Reset` and `Stats` take `Served`, and form parsing becomes a shared `ParseForm`. The fuzz target loses its checks of the httplib head and routable target. `ConnectionCapTest` moves onto `ServerFixture` with `maxConnections` and `threads` options, downloading a real file instead of hitting a bare httplib route.

Tests should pin down a few behaviours. At the cap, a newcomer is served, `Connections()` reads 3 beforehand, and the longest-idle connection is closed while the others still answer. A stall should drop the connection after the stall time. A hold should release as soon as faults are reset, and otherwise answer after the stall time. A trickle should deliver the body slowly but completely. No-length should send no Content-Length and close after the body. Stopping should end a held or stalled request promptly. With one thread, a held request should not stop another client from being served.